Opening a folder as if it were a document, for example by passing a directory path to OpenDocument, currently ends in a message that treats it as a file that cannot be read. That confuses the user. Opening a folder should instead say plainly, with an error message titled "Error opening file", that the path is a folder and not a file to open.

Today OpenFileInTab first checks whether the path exists. A folder exists, so it passes that check and falls through to the reading step. There it gets whatever message an unreadable file gets. The current test expects a question that names the path and answers it No, which suggests the user is asked something that makes no sense for a directory. The clean fix is a small check that runs before the existence test: if QFileInfo says the path is a directory, show an error with the same "Error opening file" caption as the missing-file case, only an Ok button and Ui::Icon::Error, and return false. Catching it in the read path instead would leave the message generic.

In the test I update the comment on that step. I expect an Ok message containing "is a folder" and check the exact caption and the text "[ <path> ] is a folder, not a file to open.". The missing-file case and the named-pipe case keep their own expectations.